The same process is named by hand-typed string literals in its dialog, its operation and its observer, and these can drift apart. The anisotropic deposition operation, for one, carries the isotropic deposition name. Each process's names should come from one agreed place, so every part refers to the same process.

Today the isotropic etching dialog fills its material combo box by asking `ProcessFactory` for the process `"Isotropic Etching"`, written inline as a string literal. The operation classes and observers do the same with their own literals. Nothing ties these spellings together, so a rename in one place quietly breaks the lookup in another. The PVD operation being labelled "Isotropic Deposition" shows the strings already disagree.

I am putting the names behind `Core::ProcessTable`, keyed by `ProcessKey`. The dialog then reads `kind(ProcessKey::IsotropicEtching).catalogueName` instead of its own copy. I could add a local constant per dialog, but that would just move the duplication around. The catch is that `catalogueName` has to match exactly the key `ProcessFactory` already knows. If it doesn't, the combo box gets the wrong materials, or probably none. The other dialogs, operations, the oxidation engine and the observer's `MaterialChoice::lastChosen` key need the same switch, so that one name serves both the lookup and the remembered choice. A test should check that each table kind's `catalogueName` resolves in `ProcessFactory`, and that this dialog still lists the same compatible materials as before.